Status bars that follow several copies of the timer cannot tell their JSON lines apart, because the "--status --json" object does not say which timer it describes. It should carry the timer's name, meaning its settings section, the same name "--list" shows. Program files can be renamed, so that name may hold quotes, backslashes or control characters, and the JSON must stay valid whatever it holds. Also, on Windows, differently cased spellings of the same settings file or section currently give different control addresses. One file and section should mean one running timer with one address.

Today StatusJson takes only the reading. It builds the object from fixed texts that, according to its comment, hold no quote, backslash or control character, so it escapes nothing. The stream code has a free function, StreamLine, that picks StatusJson or StatusText, and StatusStream has no idea which timer it serves. RemoteAddress hashes the ini file name, a newline and the section with FNV-1a byte by byte, so "Tea.ini" and "tea.ini" hash differently. On Windows both spellings open the same file, so the same timer could answer at two addresses.

I'll give StatusJson a name parameter and put "name" first in the object. The comment in the header will say the name is the settings section that "--list" shows. The name is the one field that comes from outside, so it alone gets escaped, through a small helper in the anonymous namespace. The helper backslash-escapes quote and backslash and writes bytes below 0x20 as \u00 followed by two hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable and still form valid JSON. The fixed texts keep their no-escape assumption, and I'll keep that comment next to them. For the stream, StreamLine becomes a const member, Line. StatusStream takes the name in its constructor and keeps it in name_, so followers get the name without every caller passing it. The callers that construct StatusStream still need a look so they pass the section.

For the address, I'll lowercase the combined key before hashing, under _WIN32 only. I'll fold just A to Z by hand, not with tolower, so the result is the same in every locale and the hash stays stable across runs and builds, which the FNV comment asks for. Non-ASCII case differences stay distinct. On other systems, case in file names matters, so nothing changes there. The header comment will record that case counts as it does in the system's file names.

The existing status test cases will expect the same JSON as before with {"name": "tea", in front, and a comment will note that the name comes first, for "--list". A further check in the same test will pass a name holding a quote, a backslash and \x01, and expect a\"b\\c\u0001 in the output. Checking the Windows case folding needs a test that runs on Windows and compares the addresses for two differently cased spellings.